When the service refuses a live socket's access token and then refuses that token's renewal, the session has expired. Today only the client that asked for the renewal stops offering that token. The app's other live sockets, such as the recorder's and the pending uploads', keep opening with it and being refused. The wanted behaviour is that once the session has expired, no socket in the app offers that token again until the user signs in.

A second problem is in the log. "WebSocket connected successfully" is written as soon as the socket opens, even when the service then refuses it. That line should only appear once the service has actually answered.

Right now the controller stores `_renewalAskedFor` and `_renewalOutcome`, and `connectWebsocket` refuses to open only when the token equals this controller's own refused-renewal token. Each socket keeps that knowledge to itself. A second socket that never asked for a renewal still opens with the dead token and gets refused at every attempt of its reconnection loop. The sockets already share `LiveSocketRenewals` through `_env.renewals`, so I'll store the expired token there and drop `_renewalOutcome`. `_renew` sets it when the outcome is `refused`, and every controller checks it before opening. Because of that, when the service answers, `_onText` can no longer reset the whole struct. It should clear only `renewedToken` and `told`. An accepted socket says the service takes tokens again, but a socket holding a different, fresh token doesn't revive the expired one. An empty `expiredToken` must never match, so the check tests for emptiness first.

The success line moves from open to the first message in `_onText`. On open, only a debug line is logged: "WebSocket opened - waiting for the service to take it". Tests that waited for "connected successfully" after open must wait for "WebSocket opened" instead. A test should also pin that a second controller sharing the renewals refuses to open with a token whose renewal was refused.